Two refusals in the command-line checking report a conflict without pointing at the text the user gave. If --phases is given with a --show that leaves out alpha, the complaint is pinned on --phases and never names the --show list. If --optimum is asked for and the chosen harmonics hold nothing from 1 to 9, the message does not say which --harmonics text caused it. Both refusals should name the option whose value is at fault and quote that value as typed. That way a user can see at once what to change.

Today check() does both tests after the options are resolved. The phases test looks at options.view.phases and options.view.shown and rejects under "--phases". The optimum test looks at options.answer and options.optimum_harmonics and rejects under "--harmonics" with the fixed text "--optimum needs a harmonic from 1 to 9". By that point only the parsed Quantity values and the harmonic integers are left. The raw strings in Given are gone, so neither message can quote what the user wrote. That is why the messages are vague.

I plan to move both tests into resolve(), where the Given strings are still at hand. The phases test goes right after options.view.shown is filled from shown_quantities(given.shown). It is now blamed on "--show", because the --show list is what leaves alpha out, and it quotes that list. The optimum test goes after the loop that fills optimum_harmonics, and it quotes given.harmonics. To turn the vectors back into text I need a small helper that joins the items with commas. Another way would be to keep the raw strings in Options just for error messages, but that clutters Options. Resolving and testing in one place is simpler. One open point: resolve() must see the final options.view.phases and options.answer. I still need to look at whether those are set before resolve runs or inside it before these points.

Edge cases. An empty --show still passes, because an empty list means everything is shown. When --harmonics is not given, the optimum harmonics default to 1 through kHighestHarmonic, so the optimum refusal can only fire when the user gave the list. Quoting given.harmonics there is therefore meaningful. Tests should cover several things: the --show refusal quotes the comma-joined list, an empty or alpha-containing --show is accepted with --phases, and --optimum with "--harmonics 0" is refused with the quoted '0'.